Tests that touch "now" depend on the real wall clock. Newly made measurements, laser setups, trend points and history labels, plus the "set time to now" paths, are checked against windows such as "between before and after" or "within 60 seconds of the current time". Those checks are loose, can flake, and cannot compare exact bytes or values. The clock-pinning helper lives only in the clock's own tests. Every test suite should be able to pin the clock to a chosen instant, nest one pin inside another, and assert exact times.

Today the clock tests keep a small `PinnedClock` class in an anonymous namespace. Its constructor calls `CBClock::SetSource(&PinnedNow)`, its destructor calls `CBClock::SetSource(nullptr)`, and `PinnedNow` always returns 8:00 UTC on 7 May 2024. Because it is private to that one file, tests elsewhere fall back on `QDateTime::currentDateTime()`. The measurement tests capture a `before` via `NowInMsecs()` and an `after`, then bracket the stored time. The laser setup tests allow `secsTo` to be at most 60. The history label test can only compare bytes up to the time field. The archive tests use the current time just as a throwaway value that a read must overwrite or that a write must leave out.

The fix is to make the pin a shared test helper and then have those suites assert equality against it. A single fixed instant is not enough for that. The point test wants a measurement "taken a day before" the current pinned time, so the helper needs to accept an instant of my choosing. It also needs to report that instant back so assertions can read `clock.Now()`, and constructing it with no argument should still be convenient. The source is currently set from a plain function pointer, which cannot carry a chosen instant. So I still need to look at how `SetSource` takes its source before I decide how the helper stores the instant. I prefer keeping a pin object over scattering `SetSource` calls through the tests, because the RAII scope is what guarantees the system clock comes back.

Nesting is the edge case that the present destructor gets wrong. It resets to `nullptr`, so an inner pin ending inside an outer one would drop straight to the system clock rather than back to the outer instant. The shared helper should remember whatever source was in force when it was built and restore exactly that. The other subtle case is an instant given with an offset rather than in UTC. `CBClock::Now()` should still answer with the same instant expressed in UTC, and `LocalNow()` should keep working from it.

In the clock tests I rename the local fixed instant to `MayMorning`, since it is now just a date used in assertions rather than the pin's source, and drop the private class. The existing test pins `MayMorning()` shifted to a +7200 offset and still expects `Now()` to equal `MayMorning()` with a UTC spec. A new test pins an outer instant, then an inner one a day later, and checks that `Now()` follows the inner pin, returns to the outer's instant afterwards, and that the outer reports `MayMorning()`. The wall-clock tests only change names.

Elsewhere, the measurement, laser setup and trend point tests pin the clock before creating or stamping and compare exactly. The history label test can then assert the whole byte string, using the Julian day and milliseconds of the pinned instant. The point test should also check that adding with a check stamps only the copy and leaves the given measurement's `taken` time alone. The archive tests do not need a clock at all; a fixed `SomeTime` value is enough there.